Drawing a card onto the table costs far more than it should. Every face or back drawn first duplicates the whole shared card picture just so its rounded corners can be set on the duplicate. Animations that draw many cards in a row, such as the deal and the win animation, pay this on every card. Cards should be drawn without that per-card duplicate. The pixels must come out exactly as now: top corners showing what lay beneath, bottom corners showing the bare table (shaded where asked), and no bottom corners on a back cut short.

Right now `DrawCard` and `DrawCardBack` each take a copy of the shared picture, `pictures_.CardFaces[f - 1]` or `pictures_.CardBackBmp`. They mask the top corners on that copy from the canvas and the bottom corners from `background_`, using the shaded variant when asked. Then they copy it onto the canvas: `DrawCard` all `CH()` rows, `DrawCardBack` `min(height, CH())` rows of it. The copy exists only to protect the shared picture, but it moves every pixel of the card for each card drawn. The result is then copied a second time onto the canvas.

I'll move both paths into one helper, `StampCard`, that puts the picture straight onto the canvas and fixes the corners there. For the top corners, I read the canvas pixels at the masked corner positions before the copy and write them back afterwards, skipping any read that comes back as `gfx::kInvalidColour` because the card hangs off the canvas. For the bottom corners, I run the existing `MaskCardBottomCorners` or `MaskCardBottomCornersShaded` from `background_` directly onto the canvas at the card's rectangle.

One case can't work this way: the canvas being `background_` itself. There the masking reads the very surface I just overwrote, so that path keeps the old copy-then-mask approach. A back cut short is the other case to watch. The old code masked bottom corners on the copy but only copied `height` rows, so those corners never reached the canvas. The new path has to return before the bottom masking when the rows copied are fewer than `CH()`. Top corners still use a rectangle `height` tall, as before.

The test should rebuild the expected image the old way: copy the table, mask a copy of the picture, and copy it in. It then compares that pixel for pixel with what `DrawCard` and `DrawCardBack` leave on `view.TableBmp()`. It should cover sizes B, M and L, faces and backs, shaded and unshaded, and a back cut to 7 rows. For each, it should place the card over a dealt card's top edge, beside a dealt card's left edge, and partly off the right of the table, so both restored and off-canvas corners are exercised.